When a test helper answers a modal dialog but the answer leaves the dialog open, for example a file pick that fails to accept, the modal loop never returns and the test run hangs. Such tests should instead fail, and the dialog should get closed so the suite keeps going.

AnswerNextModal polls for the active modal widget of type Dialog. Once it finds one, it stops and releases the poll timer and calls the answer callback. It trusts the callback to close the dialog. If the answer does not accept or reject, because a verify fails early or a file name is not taken, exec() keeps spinning and the test hangs with no message. The same pattern sits in ModalAnswer in the sample tree helpers. I want one shared guard, CloseIfLeftOpen, in its own header. Both helpers can call it after the answer, so the check is not written twice. I hold the dialog in a QPointer before answering, because a good answer may delete it, and the guard then must not touch a dangling pointer.

The guard probably needs to report a failure and then close or reject the widget, so the modal loop returns. A dialog that has been answered properly, or already destroyed, must be left alone. While I am here, the several ad hoc ways the tests pick a file (setText plus Return, selectFile plus a QTRY on selectedFiles, invoking accept) should go through one ChooseInFileDialog helper. That way a pick that does not close the dialog shows up as a clear failure rather than a silent hang. A test should pin this down: an answer that does nothing must produce a failure and not block, and a normal answer must pass untouched.